When a block is dragged so it would land on top of another block, the drag still commits the move. Such a drop should be refused: the frames should show that it would be refused, and releasing there should leave the document unchanged.

Right now `drag` calls `view.suppose_drag(moves)` on each pointer move and ignores the result. It paints the frame and then always runs `scene.commit` with `move_shapes` at the last offset. `suppose_drag` now reports whether the moved block lands clear. Every other caller but one discards the result with `(void)`, which suggests it is marked nodiscard. One sample program checks it and fails if a frame does not land. Here I want to keep the result of the final frame. Only the last position matters at release, so I keep a `lands` flag that each frame overwrites. It starts true, so when there are no pointer moves the zero offset still commits as before.

I also pass `lands` to `paint_frame`, so the frame callback can mark a refused drop. Its signature and every caller have to change to match. When the drop is refused, I return an empty success rather than a FoldError, because refusing is not a failure. A test should drag a block onto another block, check that nothing is committed, and check that the frame was told the drop is refused. It should also check that a clear drag still commits.